When every programmed camera is set not to deliver, CAP_GET_FRAME waits period after period until a camera delivers again or a signal arrives, including in fast mode. A driver's frame wait gives up instead. The simulator should fail with ETIMEDOUT after one second of nothing, so callers regain control and can check their own state.

In get_frame, when no programmed camera delivers, n comes out negative. The loop then sleeps until the next period, or one period of the clock in fast mode, and rereads the settings. It has no bound, so the only ways out are a camera starting to deliver or a signal producing EINTR. A caller that never sends a signal therefore blocks forever. I count the empty waits inside the loop and return fail(ETIMEDOUT) once the count reaches rate, the periods per second for the current ntsc setting. That makes one second of wall time in normal mode and one second of simulated clock in fast mode. I avoid a deadline based on the clock time at entry because fast mode advances the clock artificially. A period count behaves the same in both modes.

The counter lives outside the loop, so it keeps counting when a settings change keeps every camera silent. The header comment describing deliver=0 also needs to mention the timeout. The test should check that the request fails with ETIMEDOUT after exactly 25 sleeps and kSec of clock time at 25 Hz in both modes, and that an interrupt still produces EINTR.